The image relay JPEG-encodes every image the device sends on every channel, even when no browser tab is open or every open tab watches that channel as video. That spends CPU on frames nobody sees. Encoding should happen only while some tab shows the channel as JPEG. When a tab opens, or turns video off, it should still get the newest image promptly, even if the device sends nothing more.

Right now ImageRelay::Offer hands the image straight to m_worker and then counts it, and the worker encodes it whether or not anyone will look. The server is about to track, per channel, whether any open tab shows it as JPEG (JpegWatched). It also sets a one-shot flag when a tab starts wanting JPEG (TakeJpegWanted). So Offer can check JpegWatched. If nobody watches, it keeps the newest raw image per channel, counts it as parked, and returns. Otherwise it clears the parked slot and offers to the worker. Dropping the image outright isn't enough, because a freshly opened tab would sit blank until the next device frame, and some devices send rarely. A Refresh, driven from the viewer's Tick, consumes the wanted flag and pushes the parked image to the worker if the channel is now watched. The parking and the watcher check have to happen under m_mutex. That way either Refresh finds the parked image or the racing Offer sees the watcher, and no image is lost.

Offer now validates the channel itself instead of relying on the worker's return value. Stop must also release parked buffers, since they hold the library's memory. A test should check three things. Images offered with no tab are parked and not encoded. Opening a tab plus Refresh delivers the newest parked tag exactly once. A video-only channel parks while other channels keep encoding.